Creating the runtime folder layout today follows symbolic links. If a folder such as the launcher, database, cache or game folder is a link, the game, database or log ends up wherever the link points. That can be outside the runtime root, and a dangling link gets filled in. Such a folder should be refused by name, with nothing created through it. A root that is itself a link should keep working, since the user chooses the root.

Right now create_runtime_directories checks each folder lexically against the root with path_is_within and then calls fs::create_directories on it. That call resolves links at every level. A lexically contained path can therefore land outside the root, and a dangling link at any level gets its target made. Resolving the path with canonical and rechecking containment would also be wrong: the root may be a link, and a link that happens to point inside the root should still be refused. So I'll create the root with create_directories. Below it I'll walk the components of the normalized folder one level at a time. At each level I lstat, mkdir on ENOENT (tolerating EEXIST), and lstat again, so that something made by someone else in between is still judged. A link yields a new LinkedDirectory kind naming that level, and a non-directory yields CreateDirectory naming the folder.

The header comment on the error struct, the doc for create_runtime_directories, and format_runtime_path_error all need to cover the new kind. Tests should link several levels, both top-level and nested, with live and dangling targets. For each they should assert the kind and message, that the outside target is left empty or not created, and that the link survives. A separate test should show that a root which is a link still works.